A cached bundle folder only counts as unchanged if every bundled file still matches, but a file added beside them, such as an extra library dropped into lib/, goes unnoticed. That library can then be loaded as readily as a changed one. Any extra file should make the launcher unpack the bundle again.

Right now matchesBundle checks with lstat that the folder is a real directory. It then walks bundle.entries and compares each one against what is on disk. Nothing looks at what else the folder holds, so a stray file passes. I will count every non-folder entry under the folder and return false when the count differs from bundle.entries.size(). The per-entry checks already prove that each expected entry is present and correct. With equal counts, that leaves no room for extras. This holds as long as the entries are distinct non-folder paths, which I should confirm. Counting is cheaper than collecting names and diffing sets.

I'll use nftw with FTW_PHYS so links are counted rather than followed. The callback must be a captureless lambda, so the counter is a static thread_local that is reset on each call. I don't check nftw's return value. A failed walk probably yields a short count, which means a mismatch and a fresh unpack. That errs in the right direction.

The test should write lib/libadded.so.1 into an existing cache and run the gift. It should expect status 0, exactly one unpacking message, and the added file gone afterwards.